When a booking channel sends a modification or a cancellation for a reservation whose invoice has already gone to the accounting package, the channel import carries it out anyway. It rewrites or removes the stays and extras, and for a cancellation it issues a cancellation number and sets the state. The booked invoice then no longer matches the reservation. The import should refuse these changes and leave the reservation, its stays, extras, numbers and the booking's waiting file row untouched. It should log the refusal in the error log so someone can handle it by hand. This must also hold when another desk exports the reservation after the booking was fetched.

Right now `MakeReservations`, when it updates an existing reservation, checks only that the reservation still exists. It then unhooks extras and payments from their stays (`ForRentID = 0`) and rebuilds the stays. `CancelReservation` claims the booking's file rows by moving them out of the cancelled-at-channel state, and returns false if another workstation got there first. It then takes a new "C" number from `GetNextNumberText`, removes the stays and marks the reservation. Neither function looks at whether the reservation's invoice was exported to accounting, so a channel change can quietly invalidate booked figures.

The check belongs inside the caller's write transaction, right before the first write. It should not sit earlier at fetch or display time. The new test has another connection set `AccountTimeStamp` after the booking is loaded, which is exactly the race a check made too early would miss. The manual delete path probably already has logic for "this reservation went to accounting" under the stays module. I would expose that as `modCamp::RefuseAccountingExported` throwing `DbError` with `kAccountingExportedRefusal`, so both paths refuse with the same text. A second, channel-only predicate would drift.

I'll add a small helper in the channel import, `refuseExported`. It calls that check, and on `DbError` it writes "Wijziging" or "Annulatie" plus " via WEB niet uitgevoerd", a tab, the file name and the description to the startup error log, then rethrows. Rethrowing rather than returning a refusal in `Attempt` keeps the guarantee that nothing is written: the transaction rolls back, and the callers already treat `DbError` as "nothing written". In `CancelReservation` the check must come after the claim, so the false return for work done by another desk is kept. It must also come before the number is drawn, so no cancellation number is spent. The claim is rolled back with everything else, so the file row keeps its state and the booking still waits. The header comments for both functions need to say they also throw in this case.

A few edge cases matter. The reservation id in the test is linked to the file row by hand, and the cancel is attempted with the file's own name. The rollback must leave `TransLevel` at 0, and a failing check must not leave a nested transaction open. Logging happens before the rethrow, so the log line exists even though the database is unchanged. Callers in the UI probably show the `DbError` text; that needs a look, but the text is the shared refusal, so it should read sensibly there.

The test is data-driven over the modification and cancellation states. It snapshots rents, hires, the reservation's state, number, cancel number, remark and start date, and the file row's State and PrevState. It sets the export timestamp from a second connection after `chosen` has loaded the booking. It then expects the thrown description to equal `kAccountingExportedRefusal`, the transaction level to be 0, the snapshot to be unchanged, and the error log to contain the exact refusal line with the file name.